When the pet-saving process is killed between creating its temporary file and renaming it over the pet file, that temporary file stays next to the pet file forever. Over time these leftovers pile up in the user's folder. A save that succeeds should clean up temporaries left by dead saves. It must never touch the user's own files, even if their names look similar.

Right now replaceAtomically builds its temporary name as the pet file path plus ".XXXXXX", lets mkstemp fill in the six characters, syncs the file, and renames it over the target. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. The kill test currently works around this by deleting everything matching "Pets.pets.*" itself. I can't simply glob that pattern in the product, because names like "Pets.pets.bak" or "Pets.pets.lock" may be the user's own. So I'll give the temporary a distinctive infix, ".saving-", followed by the six mkstemp characters. After each successful writePetFile, I'll list files in the folder that start with the pet file's name plus that infix, including hidden and system entries. I'll remove only the ones whose length is exactly prefix plus six. That rejects "saving-notes.txt", "saving-12345", and temporaries belonging to other pet files. Only one window keeps the pet, so any match is a dead save's file and can't be a live one. Cleaning up after the rename means a failed save leaves things as they were.

The kill test should stop deleting leftovers itself. It should track the most strays present at once, do one final save, and then require that nothing except the pet file remains. A separate test should seed both dead-save names and look-alike user names, save, and check that exactly the dead ones are gone.